The command layer pulls in GLib only to trim Unicode whitespace from a preview name before display. Carrying a GLib dependency for one small trimming job is heavy. We want the same behaviour without GLib here: names that are blank or made only of Unicode White_Space (including NEXT LINE, U+0085) fall back to the default preview name. All other names come back with leading and trailing White_Space removed.

Right now `preview_display_name` walks the UTF-8 bytes with `g_utf8_get_char`, `g_utf8_next_char` and `g_utf8_find_prev_char`. It tests each code point with a local `is_unicode_space`, which is `g_unichar_isspace` plus a special case for 0x85, because GLib counts NEXT LINE as a control character and not a space. It trims from both ends. If nothing is left it returns `kDefaultPreviewName`, otherwise it returns the trimmed slice. This file uses GLib for nothing else, so dropping it means the trimming has to live somewhere reusable. I'll route it through a `trim_unicode_space` helper that takes and returns a `string_view`, pulled in from "strings.hpp". Then the function shrinks to trim, check for empty, and copy. The comment saying the input is valid UTF-8 still applies, since the helper can depend on it the same way.

The helper has to match the White_Space set exactly, NEL included, or names trimmed differently would show up changed. The `strings.hpp` side still needs checking for that, and for whether it decodes and steps backward over multi-byte sequences correctly. Tests should cover: nullopt, an empty string, names made only of ASCII spaces, U+0085, U+00A0, U+3000 or U+2028, all falling back to the default; interior spaces kept; and a non-space multi-byte character at either edge left intact.